When an alias keeps queuing more of itself, the step queue fills to its bound and stays full. From then on every other command that tries to queue steps is refused: a key press, a release such as "-run" that waits on its "+run", a line typed at the console. Meanwhile the runaway list keeps going. The player loses the keys for as long as the loop lives, and is told only once until the queue empties, which may never happen. What should happen instead is that the runaway list is the thing that stops at the bound. Everything it queued goes with it, and anything else that was waiting or arrives later runs as usual. The player should be told once which command was ended, with a message that says its steps were dropped rather than "not run". The same should hold when the loop goes through a command file that one of its steps runs.

Today, when ExecuteCommand would push the queue past kMaxQueuedSteps, it calls DropSteps(index). That refuses the command asking for room, tells the player once and sets m_bDropSaid, and RunQueue clears that flag only when the queue is empty. The queue holds bare SStrings, so there is no way to tell which steps came from the runaway. Whichever command happens to ask next pays for it, usually an innocent key. A list that queues two copies of itself for each one it runs keeps the queue near full indefinitely.

I want each queued step to carry the run it belongs to. A run begins with a command from outside the queue: a key, a console line or a script line. It also takes in every step queued while one of its own steps runs. RunQueue holds m_dwRun at the step's run for the length of that step, with a small scope guard, so nested expansion inherits the run. When room is short, MakeRoom ends whole runs, starting with the one that has the most steps waiting. That is all or none, keeping the existing rule against half an alias. The run it ends is remembered in m_dwEndedRun, and later requests from that run queue nothing, even when they come from later lines of a command file the step runs. If the run to end is the caller's own, MakeRoom returns false and the caller queues nothing. Each step also keeps the name of the command that queued it (from), so the message can name that command, cut to a readable length. The run counter must skip 0 on wraparound, because 0 means no run.

Tests should pin down several things. A self-queuing list ends at the bound with all of its own steps gone. A release and another repeating list that waited behind it still run, and keys work at once. The message appears once, whether a key or a line started the loop, including in the console window and in the process test's new "dropped" wording.